The option declarations in the gateway simulator's option-reading code do not match the layout used elsewhere: the `--dump` option's name and its description share one overlong line. It should be laid out like its neighbours, so the formatter leaves the file alone and reviews stay clean.

In `readOptions`, `protocolOpt` already puts its name on the first line and its description on the next, aligned under the name. The `dump` option instead puts the name and the description "Folder for the memory regions at the end (required)." together on the opening line. That line runs past the width the rest of the file keeps to, so the project's formatter would probably rewrite it on its next pass. I move the description onto its own line, aligned with the name, as `protocolOpt` does, and leave `"DIR"` where it is. I don't switch to the break-after-open-paren form that `load` uses. That form suits arguments that can't fit after the name, and this one fits.

This is a layout change only. The option name, help text and value name stay exactly the same, so `--help` output and argument parsing don't change. The same formatting pass probably touches other files as well, and each of those needs a check that it is layout only. No new test is needed; the existing option-parsing and simulator tests should pass unchanged.